A rip that is running in the background follows whatever drive is active at that moment. If the caller lists drives, switches the active drive, or plays audio on another drive while a grab is in progress, the rip's reads, speed changes and table-of-contents lookups go to the wrong drive. The drive settings and tables of contents are also read and written from more than one thread with nothing guarding them. A rip should stay on the drive it started on. A READ TOC issued right after a disc change should not fail just because the drive first reports the change.

At present nearly every command goes through execute or executeCommand. Those resolve the target through activeAddress(), which reads params() for m_drives[m_activeDrive] at the moment the command is sent. readToc writes into m_tocs[m_activeDrive] through a reference. toc() and params() hand out references into the vectors. RipperEngine::current() reads engineSlot() directly, even though a grab worker on its own thread looks the engine up while the caller's thread may be running Init. Anything that calls setActiveDrive during a grab therefore redirects the next sector read, and a vector the worker is reading can be overwritten underneath it.

The cause is that the drive identity is implicit, taken from shared mutable state, instead of being fixed when the work starts. I want each operation to carry an explicit drive index. executeOn(drive, …) becomes the core entry point, and executeCommand becomes a thin wrapper that passes activeDrive(). The same pattern applies to lockDoorOn, setSpeedOn and setBlockLengthOn, and, on the reader side, to readSectorsOn and openRipperOn. Higher-level calls such as readToc, readCdText, ejectDisc and playTrack read activeDrive() once at the start and use that value for every command they send, so a switch in the middle of the operation cannot split them across two drives.

For the shared state I add a single mutex, m_stateLock, that guards m_activeDrive, m_drives and m_tocs. It is held only long enough to copy or modify the data, never while a SCSI command runs, because commands can take up to the timeout and holding the lock would stall every other thread. That forces params(), paramsAt(), toc() and tocAt() to return copies instead of references. The non-const params() disappears, and setDriveType and setDriveParams take the lock and modify in place. readToc builds a local TocTable and stores it under the lock only at the end. I considered a lock per drive, but one lock is simpler and the critical sections are tiny. The installed engine pointer becomes an atomic g_current, updated in install() after engineSlot() is set, so current() is safe to call from the worker.

The disc-change problem is a separate issue. After media changes, a drive returns UNIT ATTENTION (sense key 0x06) on the first READ TOC, and the usual expectation is to resend the command. I retry only when the status is not completed and the last sense key is UNIT ATTENTION, with at most kUnitAttentionRetries extra attempts, and I clear the buffer before each try. A drive that keeps reporting UNIT ATTENTION beyond that is reporting something else, so I stop there. The reader also needs the end of the audio session. audioEndAt converts the table to TocEntry values, validates it with toc::isValid, and returns one past the last audio track from toc::audioTracks, or 0 when the TOC is unusable. This keeps reads out of the inter-session gap on an enhanced CD.

Edge cases: an out-of-range or negative index makes executeOn return kError and paramsAt return the fallback parameters. tocAt returns an empty table for an index it has no entry for. setActiveDrive now compares against m_drives.size() under the lock instead of calling driveCount(). With no drives, setDriveType returns 0 and setDriveParams does nothing. Other parts also have to change: the header, EngineDrive (which needs to carry its own index), openRipper closing a ripper that is open on another drive, and StartGrab capturing the engine and the drive before starting the worker.

Tests should cover the following. A grab started on drive 0 keeps reading drive 0 after setActiveDrive(1). readToc succeeds after one or two UNIT ATTENTION responses and gives up after the retry limit. audioEndAt stops at the end of the last audio track on a mixed-mode TOC and returns 0 for an invalid TOC. Concurrent setDriveParams and paramsAt calls run cleanly under a thread sanitizer.